Today a log query builds its entire answer in memory before any of it is sent. Over a wide date range with many records, that can be tens of megabytes per request. A client that stops reading keeps all of it held, and several such clients can exhaust the server. The answer should be produced and sent in pieces, no faster than the client reads it. The text should be identical to what the query returns today, including "DATA INVALIDA" and "ERRO DESCONHECIDO". The number of log queries running at once should be capped by a configurable setting. Queries beyond the cap should be refused immediately.

Right now pegaLog in the coordinator checks both dates with leData and adds one day to the end date so that whole days are taken. It then reads the event log into one JSON text. A bad date gives kDataInvalida. A log that cannot be read is logged as "Erro ao consultar o log de eventos: ..." and gives kErroDesconhecido. The problem is that the full text has to exist before the first byte goes out, so memory grows with the range, and a stalled reader pins all of it.

I'll give the coordinator interface a piece-producing variant alongside pegaLog. By default it just wraps the whole pegaLog text as one piece, so other implementations keep working unchanged. TPLCCtrl overrides it. It validates the dates the same way, and a bad date comes back as the whole text of the first piece. It opens a query through a helper that owns the records and a bound, read once at construction from config.maxConsultasLog() and clamped to at least 1. When the bound is full, the helper returns nothing and the caller answers "ERRO DESCONHECIDO". That also matches the current error text for an unreadable log, so clients see no new message. I prefer a bounded, pull-driven source over a fatter buffer or a background writer, because pulling makes the reader's speed set the query's speed. The HTTP edge then has to send the pieces chunked; I still need to check that path.

The coordinator test should join all the pieces and compare them with pegaLog for several ranges: today only, yesterday, the widest valid range, and an invalid date. It should also check that an unreadable log still yields "ERRO DESCONHECIDO" through the piece path. A separate process-level test should hold two stalled readers with MAX_CONSULTAS_LOG=2 and confirm that a third query is refused at once.